Two problems show up on start-up and on high-density screens. If the start-up warm-up is settled without ever being handed application work, settling waits on a helper that is never released. The application object can also go away while the helper's work still needs it. Separately, on a scaled screen our top toolbar's bottom line lands half a pixel away from where Fusion draws it, so it looks wrong next to native parts. Settling must never hang, Qt must outlive the helper's work, and the toolbar must match Fusion at any scale.

Today `StartupWarmup::Settle()` joins `m_thread` whenever it is joinable, but only the destructor calls `ReleaseHelper()` before its join. A helper that was never handed work through `ApplicationReady` is probably still waiting for work or release, so settling it would block. I'll factor the release-then-join sequence into a public `Join()` that both the destructor and `Settle()` use. Settle then still lowers the trim threshold and trims the heap as before. I prefer this to letting Settle skip the join when no work arrived, because the rule "release, then wait" stays in one place.

The helper's work needs the application object, so `CKeloApp`'s destructor calls `m_warmup.Join()` first, before it resets the frame or anything else. Member and base destruction order probably would otherwise let Qt go before the helper finishes. Joining an already-joined warmup is harmless because the join only happens when the thread is joinable, though I still need to check that `ReleaseHelper` tolerates being called twice.

For the toolbar, `DrawnIconStyle::drawControl` replaces Fusion's look for the last top toolbar in a `QMainWindow`. Fusion draws its lines as strokes, and ours are fills. Under a scaling painter a stroke falls half a pixel apart from a fill. Rather than try to reproduce stroke geometry at every scale, I'll hand off to `QProxyStyle::drawControl` whenever `painter->deviceTransform().isScaling()`. At scale 1 the existing drawing stays as it is.

The tests should pin both down. The paint helper gains a scale and sets the image's device pixel ratio, and the toolbar comparison against Fusion runs at scales 1 and 2. The warm-up test records the helper's thread id instead of an atomic flag. It then checks, after the warmup's scope has closed, that the work ran on some thread other than the test's own. Finally it settles an idle warmup, which must return rather than hang, and still constructs an unused one that must not block the test's end.